The readiness-gate test never tries the longest property value the platform can hand back. Without that case, a buffer the program sizes too small for a full-length value can go unnoticed. The test should also try a value of maximum length, one that begins "Ready" but is not exactly "Ready".

Today the OnlyTheWholeExactValueCounts test loops over const char* literals: empty, case variants, "Ready" with leading or trailing space, newline or "!", "Readyy" and "Read". All of them are short. The fake property_get is being changed to write the whole buffer the platform may fill, 92 bytes with zeros after the value. That way a caller buffer smaller than that is overrun inside the fake, where the sanitizers catch it. To make this test cover the upper bound too, I want a value of exactly 91 bytes. It should start with "Ready" so that a comparison that only checks the prefix would wrongly accept it.

A long literal would be unreadable. So I switch the loop to std::string and use the s literal suffix, which needs using namespace std::string_literals. The last entry becomes "Ready" followed by 86 '!' characters, 91 bytes in all. The gate must still treat it as not ready, like every other entry. A comment should note that this is the platform's longest value plus its terminating zero.